Every SIMD kernel family here picks its SSE2, AVX2 or AVX-512 build for a given path through its own copied switch statement. That mapping should live in one place, so that each selector cannot drift from the others and adding a new kernel family stays short.

Right now sumsFor and indicesFor each switch on SimdPath. avx512 returns the AVX-512 build, avx2 returns the AVX2 build, and every other value falls through to the SSE2 build. The two switches have the same shape, and any further kernel family would copy it again. That risks one selector handling a path differently from the rest. I want a single helper in the header that declares simdPath and setSimdPath. It takes the path and the three builds, so each selector becomes one call. A template over the function-pointer type covers both SumsFunction and IndicesFunction without a separate helper for each signature.

The fallback has to stay the same. Anything that is neither avx512 nor avx2 must still get sse2, so I'll write the helper as a chain of equality checks with sse2 as the final else. The argument order needs care: sse2, then avx2, then avx512. If two same-typed arguments get swapped, the compiler accepts it and the wrong kernel runs silently. A test should confirm, for each SimdPath value, that sumsFor and indicesFor return the expected build, including the default-to-SSE2 case. Any other per-path switches in the project probably need a look too.